The Veltra1 window tests only cover program-specific behaviour. They never check the window behaviour every program should share: dialogs staying above their owners, menu keys working inside the input boxes, END leaving an open dialog in charge, focus returning after a dialog, and a select button following its box in tab order. Veltra1 should be held to the same standard as the other programs.

Veltra1Windows builds on ProgramWindow and today tests forms, input typing and the shape drawing, ending with the form4 show-shape check. The shared window behaviours are not pinned for this program, so a regression in Veltra1 alone would go unnoticed. ProgramWindow is where I expect the common checks to live: ExpectDialogsAboveTheirOwners, ExpectMenuKeysWorkInTheBoxes, ExpectEndLeavesADialogInCharge, ExpectFocusBackAfterADialog and ExpectSelectButtonsFollowTheirBoxes. Rewriting that logic per program would drift, so each program's test class should just call the shared checks through thin, descriptively named slots. I'll group them under one comment.

Other programs' test classes need the same treatment. For Veltra10 and Veltra13 I'll probably skip the select-button tab-order check, presumably because they have no such button. Veltra1 should run all five, but I still need to confirm it really has a select button next to a box. The END check covers the case where the shape window is dismissed while a file dialog is open: Form1 must stay disabled until that dialog releases it.